When a song will not load, the message often says too little. A FIFO, a device or a directory given as a song gets no clear reason. An oversized file does not say it is over the 64 MB limit or give its size. A bad SMPTE time division is reported only as a division of 0. Songs with an SMPTE division should also play in real time from frames and ticks per frame, ignoring tempo changes, and the console's times should agree. Users need a reason they can act on, and SMPTE songs need to keep correct time.

Today `loadFailure` takes the load result, the failed track number and the path facts, and nothing else. That is enough for "ends inside track 3" or "track 1 has no End of Track". It cannot report the division the song declared, what kind of file sat at the path, or how many bytes it had. So a bad division can only come out as "has a time division of 0", and a FIFO or an oversized file has no words of its own. Two new outcomes are needed, one for a path that is not a regular file and one for a file that is too large, and their messages need facts the load found.

I could keep adding integer parameters, but the load already records what it learns in `SongData`: `failedTrack` now, and the division, the file kind and the byte count once the loader stores them. Both callers, the offline session's `load` and the app's `loadEntry`, already hold `engine.song`. So I will pass the song itself. The header, the offline wrapper's `loadFailure(path, result, song)` and `loadEntry` change with it. The offline wrapper still works out a directory or a missing file from the filesystem for the path facts.

The wording has a few edges. A directory reads simply "is a directory". A FIFO or a device adds "(songs are read from regular files only)". Too large gives the limit and the exact byte count, for example 67108865. For an SMPTE division whose frame code is not a rate we can time, such as 0xE928 (frame code -23, 40 ticks a frame), the message should give both numbers. A division of 0 keeps its present words.

Timing is the other half. With an SMPTE division, a tick's length is fixed by the frame rate and the ticks per frame, so a tempo event must not change it. One rule should serve both the player and the console times through `tickToMs`. The 29 code stands for 29.97 drop-frame, not 29. Per-tick microseconds are fractional (about 416.7, 834.2 and 10416.7), so each tick is rounded to whole microseconds (417, 834 and 10417) and that rounding adds up across the ticks. The worked cases should come out at 1000 ms.

For tests, the load-failure table builds a `SongData` per row, with default kind regular, bytes -1 and division 480. It covers each file kind, the size limit and both division messages. A second table puts a tempo change at tick 480 into every song. The SMPTE rows must still total 2000 ms for 2000 ticks at 25×40, and 1000 ms for the 30×80, 29.97×40 and 24×4 cases. The ticks-per-quarter row must show that the tempo does count: 960 ticks at 480 come to 750 ms.